The MIDI input backend is chosen once, at the first listing, for the whole process. If no device is plugged in at startup, the app stays on the simulated inputs, and a keyboard connected later never shows up until the app restarts. The choice should be made again at every listing, so devices plugged in or out are seen at the next scan.

Today MidiInputBackend::get() keeps an atomic pointer to the chosen backend. On the first call, chooseBackend() picks JUCE's backend if it lists any input, otherwise the simulated singleton, and stores it with a compare_exchange. After that only useSimulatedBackend changes the pointer, so otherwise the first listing decides forever. Switching to whichever backend listed last by handing out a different object from get() would break callers that hold the reference. So I want get() to return one object that delegates to JUCE or the simulated inputs at each getAvailableDevices call. openDevice then has to go to the backend that listed last, because JUCE cannot open a simulated identifier.

useSimulatedBackend stays as a flag for the test hooks, and a counterpart undoes it. A test needs to script plugging in and unplugging, so the JUCE listing needs a test override. A test should walk through three steps: nothing plugged in, then a device plugged in, then unplugged. At each step it checks the first listed name, the backend name, and whether "sim-1" opens. The header comment has to describe the per-listing choice.